The sources, unit tests and UI tests no longer match the layout that the project's formatter produces. Calls and conditions are wrapped early, short `case` bodies and short `if`/`else` branches are spread over several lines, and trailing comments in test tables are not aligned. As a result, running the formatter over the tree produces a large, noisy rewrite, and real changes get buried in whitespace churn. Bring every affected file into the formatter's current style so that a format check comes back clean. Behaviour must not change at all.

The code in this test file and its neighbours was laid out by hand or under older formatter settings. Long calls such as the `SendMessageTimeoutA`, `FormatMessageA` and `CreateFileA` invocations break before the line is actually full. `switch` statements in the dialog and tool-window procedures put each `case` body on its own lines even when it is one statement plus a `return`. Short `if`/`else` pairs, such as the length check in `OverlongPathGivesNoPath` or the valid-image branch in `DrawMagnifier`, take four lines. When the formatter runs, it rewrites all of these, so the tree and its own output disagree.

I am running the formatter across the tree and accepting its output rather than hand-editing a subset. Touching only the files I happen to be working in would leave the check failing and the churn waiting for the next person. Because I take the tool's output wholesale, no file is left in the old layout.

A few results look unusual, and I should check that they are harmless. In this file, the anonymous struct in `QuotesAreDroppedOnlyWhenThere` gets its members on separate lines, and its trailing comments are realigned to one column. The reference-to-array declaration of `buffer` loses the space before the parenthesis and becomes `char(&buffer)[260]`. That reads oddly, but it parses identically and still aliases the first 260 bytes of `path`. The extension list in `AreTheNamesTheLoaderOpens` is laid out as an aligned grid. It has to keep exactly the same strings in the same order, so I will compare the names in it before and after. The `OnScroll` switch goes the other way and puts each stacked `case` label on its own line. The fall-through semantics do not change because only whitespace moves.

There is one edge to watch. Joining an `if` and an `else` onto single lines in the test changes where `EXPECT_EQ` and `EXPECT_STREQ` expand, and the `<< length` streaming still has to bind to the `else` branch only. Since gtest's macros are built to be used as single statements, the if/else pairing is unaffected. The same reasoning applies to the `for` loops whose bodies move up onto the header line. Macros and comments are where a purely mechanical pass could in principle change meaning, so those are the spots I will reread.

Nothing functional has to change elsewhere. What has to hold afterwards is that everything still compiles and that the existing unit and UI tests pass unchanged. In particular, the overlong-path test must still prove that nothing is written past the 260-character buffer, and the extension test must still cover every listed name. A second formatter run over the tree must also produce no edits.